The squared-error kernels are built once with the baseline compiler flags. On machines with AVX2 or AVX-512 the contiguous runs, where most of the time goes, are never vectorised for those instruction sets. We want the error loop to use the widest instruction set the running CPU supports, chosen at run time, without giving up portability to older CPUs. Every path must still produce bit-identical sums, so that results do not depend on which machine ran them.

Today there is one template, add_squared_errors<T>, explicitly instantiated per sample type in the kernel source and called directly from block_sum. It is compiled with whatever flags the whole project uses, so the accessor-based contiguous loop is vectorised for the baseline at best. The project probably already has a simd_path enum and active_simd_path(). I want the kernel source compiled once per instruction set, each build with its own flags and a MORVANE_SIMD_PATH macro, so every build instantiates add_squared_errors<Path, T> for its own path only.

I add Path as a template parameter, which keeps the declarations in one header. The alternative, separately named functions per path, would repeat the declaration for each set. A function pointer type, squared_errors_function<T>, plus squared_errors_for<T>(path) returns the widest build not wider than the path. avx512_vnni maps to the avx512 build because these kernels gain nothing from VNNI. Without MORVANE_X86_SIMD_BUILDS, only the baseline build exists and the selector ignores the path. The loop resolves the pointer once per run_typed_loop and passes it into block_sum, so the dispatch happens once rather than per run.

There are two subtleties. First, inline helpers compiled under AVX-512 flags can emit out-of-line copies, and the linker may give one of those to a baseline caller. So I flatten the kernels. Second, equal bits across builds require the same order of additions and no fused multiply-add. The float sums keep one partial per sample index modulo 8. Tests should compare every available path against the baseline bit for bit, for each type, for contiguous and strided runs, and for counts that are not multiples of 8.